When playback stops or the output is reset, a held sustain or sostenuto pedal can keep notes ringing. Today the ports' reset lifts only sustain, so a song that leaves sostenuto down still holds sound after "all notes off". The recording port used by tests tracks only notes, so tests cannot see a pedal left down. Resetting a port should lift both pedals on every channel. The recording port should report pedals still held and count them as sound still alive, so tests catch hanging notes from either pedal.

At present the monitor, FluidSynth and RtMidi ports' Reset sends controller 64 with value 0 and then all notes off on each of the 16 channels. Controller 66 is never touched. Sostenuto keeps notes that were held when it went down, so after a reset the device can still ring them. The RecordingPort clears its on_ table on note-off, on note-on with velocity 0, and on controllers 123 and 120. It has no record of pedals, so NotesOnCount can read zero while a pedal is still holding sound.

I will keep the controller numbers in one small namespace in the header: sustain, sostenuto, all sound off, reset all controllers, all notes off, and a threshold of 64 for "pedal down". The monitor, FluidSynth and RtMidi ports then share these numbers and stop repeating bare literals. I also reword the Reset contract so it says both pedals come up. In RecordingPort I add one sustain_ flag and one sostenuto_ flag per channel. A value at or above the threshold sets the flag. Reset-all-controllers and Reset() clear both flags. PedalsDown returns (channel << 8 | controller) in the same form NotesOn uses. I fold the pedals into NotesOnCount instead of adding another counter, because tests that already check for silence should start to catch pedals left down without being edited. The comment on NotesOnCount has to say this.

Tests should check these cases. A sostenuto-down message makes NotesOnCount non-zero. Value 63 counts as up and 64 as down. Controller 121 clears both pedals. After Reset, PedalsDown is empty. The monitor port's reset output now includes the sostenuto-off message on each channel.